Every consumer of profile samples works out a sample's cycle count on its own by casting end minus start to 32 bits, so that a wrapped counter comes out right. This appears in the benchmark, the report tool, the analysis helpers and Python. The count should be defined once, identically for the record and the view, so no consumer can get it wrong.

In ReportSummary both summarize calls compute a sample's duration inline. The view path uses static_cast<std::uint32_t>(s.end_cycle() - s.start_cycle()), and the record path does the same with the fields. The unsigned 32-bit subtraction, not the cast, is what makes a wrapped 32-bit counter give the right difference. It is repeated in the report tool and in both for_each_sample overloads. If someone widens to 64 bits before subtracting, a wrapped counter gives a wrong result. I am giving CycleSample and CycleSampleView each a cycles() accessor that returns the uint32 difference modulo 2^32. Every caller, this benchmark included, then calls that accessor. I prefer this over a free helper because both types already carry start and end cycle, and Python can expose the accessor as a property on the record and the view with a shared docstring.

The benchmark results should not change. The accessor returns the same 32-bit value the lambdas produced before. The report tool still adds it into a 64-bit sum. Tests should check that a sample whose end_cycle is smaller than its start_cycle (a wrapped counter) gives the modular difference. They should also check that the record and its view return the same cycles for the same sample, and that the Python properties return those same values.